When the download queue's records can't be written (disk full, or a folder that is read-only or can't be created), the failure goes unnoticed. The affected NZBs then vanish at the next start. Users should be told at once, naming the folder and the system's reason, without being blocked or nagged repeatedly. They should be warned again when they close the program. The post-processing message about files left behind should also say where those files should have gone and why each one failed.

The queue configuration gains a signal that carries the record folder and the system's reason whenever a record can't be written. The main window needs a slot for that signal. The slot remembers the last folder and reason for the exit report. It keeps a set of folder-plus-reason causes already shown, so each distinct cause pops up only once. It shows a non-modal, self-deleting critical box, because a modal box could fire in the middle of a save and hold up the engine. While closing it stays silent, since the exit report covers that case.

At exit, the report always logs. If the exit is automatic (session end, end-of-queue action, bSkipExitQuestion), it writes to stderr and does not show a box, because nobody is there to read it and the log may sit on the same broken disk. The header needs QSet, the slot, the exit report helper and the three members. I still need to check that the exit path calls the helper only when a failure was recorded, and that the signal gets connected.

For files left behind, ThreadClean now keeps a reason per path. The row message names the destination and the first few files with their reasons, and every file is logged. Tests should cover each save operation, both with a read-only folder and with a folder that can't be made. Each case should report exactly once, with the folder and strerror text, and leave the earlier records untouched.